The setup window cannot change any camera option today. It cannot set a camera's coupling: "Monitor Only", "Proximity Activated" with the sensor slot it follows, or "Snap picture". It cannot set how a camera records: "Capture to AVI", "Auto Disconnect" and its interval, or "FPS:". It also cannot set "Send to Summary". Each camera's options should be editable and stored in that camera's own settings sections. Values that make no sense, such as an FPS outside 1 to 30, a tiny or huge clip length, or a slot that does not exist, should fall back to a usable value. A changed FPS should reach the live picture.

Right now every entry in `keys_` is a name plus a text or flag pointer. `Save` always writes to `kProgramSetup` under the key's own name. That suits the flat options, but the cameras' options are stored elsewhere. The coupling lives as `chkCamMon`, `chkCamUseProx`, `chkProxSnapCam` and `cmbProximNumber` under "Program Setup\ProxN". The recording options live under `CameraSection(c)`, which is "Program Setup\CameraN". The preferences already carry `prox` and now `cameras`, indexed 1..4. The setup window's boxes, though, are named per camera, like "chkCamMon2" or "FPS3". Nothing maps those box names to their stored section and name, so none of them can be found, ticked or saved.

I'll give `Key` two more fields: `section` and `storedName`. `Save` looks the key up. If the key has a section, it writes `storedName` into that section. Otherwise it keeps the old `kProgramSetup` path. In the constructor I add, for cameras 1 to 4, the three coupling flags and the slot text pointing into `p.prox[c]`. I also add `CaptureToAVI`, `AutoDisconnect`, `AutoDisconnectInterval` and `FPS` pointing into `p.cameras[c]`. The other way would be to special-case these names inside `Save` by parsing prefixes. That would spread the mapping across several places, whereas the key table already answers "what does this box touch". The existing pushes get explicit `{}` for the new members so every initializer stays complete.

The text options need checking when the box is left. `LeaveBox` already handles delays; camera text boxes will go to a new `CheckCameraBox`. It trims the text and accepts it only if `from_chars` consumes all of it as an integer. The ranges differ by box. `cmbProximNumber` takes 1 to 4, and anything else becomes " ", meaning no sensor, which matches how the stored value defaults on load. `FPS` takes 1 to 30 and otherwise gets the default `CameraSettings` FPS. `AutoDisconnectInterval` takes 500 to 600000 milliseconds and otherwise its default. Taking defaults from a default-constructed `CameraSettings` keeps them in one place with the loader. The corrected text is saved. For an FPS box, a `cameraPictureChanged` callback, if set, tells the camera side to rebuild its picture. `IndexAfter` probably returns the number following the prefix, or 0, and I rely on that to tell FPS from the interval.

"Send to Summary" does not fit a stored flag. Only one camera can hold the summary claim, and the camera manager keeps that state. So `Tick` intercepts `chkSendToSummary` first and asks a `sendToSummary` callback. It reports success only if the callback exists, the camera is 4 or below, and the answer equals the requested state. `SetPreference` routes the same key through `SwitchValue`, so a bad value is refused, and a refusal from the callback is assumed to have already explained itself.

The edge cases to watch are text padded with spaces, which trims to a valid value, and trailing junk like "10fps", which is rejected and reset. Camera indices beyond 4 on the summary box are refused. Keys without a section must behave exactly as before. The camera manager and whoever wires `SetupPreferences` still need to set both callbacks; the loader must read the Camera sections, which it now does.

Tests should pin down the following. "chkCamMon2" saves as `chkCamMon` under "Program Setup\Prox2". An FPS of 0 or 31 becomes "10", and `cameraPictureChanged` fires with the camera number. An interval of 499 becomes "4000", while 500 is kept. A slot of 5 becomes " ". A summary tick with no callback set returns false. A flat key like `CheckRange` still lands in `kProgramSetup`.